When the status page is submitted with Update, only the display options and the status rows are saved. Edits made in the setup, link-map and xAP message-filter sections are silently lost. Each of those sections should persist its changes when it was on the submitted page.

Today the UpdateButton branch of StatusPage::ClientRequest calls SaveDisplayOptions. It calls SaveRows only when ShownStatus equals "2". A comment marks where the settings, link-map and xAP messages sections are meant to save. I want three more saves: SaveSettings, SaveLinkMap and SaveFilterSettigs (that name's spelling is unclear, but it is what I'm wiring to). Each one is gated on its own hidden marker, ShownSetup, ShownEditMap or ShownFilters, being non-empty. Saving every section on every post would be wrong. A form that didn't render a section posts none of its fields, so absent checkboxes would read as "off" and wipe stored values.

The filter section works with devices of interest, so StatusPage needs an xap::DevicesOfInterest reference in its constructor. The site setup and the test PageRig then have to build one and pass it in. I'm also adding a Note helper. It keeps a message in notes_ and logs it under "Tarvelo" with a "Status ClientRequest" prefix, so the save paths can report what happened. Tests should confirm that each section saves when its marker is posted and stays untouched when it isn't.